WebView2 and its attached type are still listed as unregistered in the central QML type registration for the kKavrel module. QML windows that use a web view need them. Registering them here would make every startup load the heavy web view library, so they should become available only when a window first needs them.

registerQmlTypes() registers the kKavrel adapters eagerly with creatable<>. One of its comments lists part of what is still missing: WebView2 with its attached type, CenteredFlow, QmlClipboardAdapter, ViewShare, ViewShareBrev and Location. The obvious move is another creatable<> call for WebView2 next to the combo boxes. That would tie the web view library to startup for every user, even those who never open a web view. I'd rather have the web view code register its own types the first time a window asks for one, through QML::ensureWebViewTypes(), which lives with that library.

In this function only the comment changes, so a reader knows where WebView2 went and the remaining list stays accurate. The real work is elsewhere. ensureWebViewTypes() has to be idempotent, so repeated calls do not register twice, and every window that loads a web view must call it before its QML is loaded. A test should check that a web view window resolves WebView2 and its attached properties, and that calling ensureWebViewTypes() twice does not fail.